Net times and sums of durations are built from hours, minutes and seconds that each caller sums up and then carries by hand. The summary tool also keeps its own copy of the "H Std, M Min, S Sek" formatting. Callers should be able to get a duration as a whole count of seconds and format such a count in one shared place. The rounding and the wording should then match everywhere.

Today DurationHMS is the only way to get a duration out of two TDateTimes. It settles the float noise at the millisecond, rounds halves to even with nearbyint, and splits the result into hours, minutes and seconds. Callers that want a total have to undo that split. The summary's gross sum rebuilds seconds as h*3600 + m*60 + s. The segment summing adds h, m and s separately and needs a CarrySums helper to normalise them. The summary also has its own HmsText for the "Std, Min, Sek" text. All of that is roundabout, and the same rounding rule lives in several places only by going through DurationHMS.

I will lift the rounding into DurationSeconds, which returns the int64_t seconds. DurationHMS then becomes a thin split on top of it, so its results stay identical. I will also add SecondsText next to DurationText as the shared formatter. I keep "Sek" there on purpose, because DurationText says "Sec" for the running measurement and its output should not change. The header comment on SecondsText should say it takes a non-negative count, since negative input would put a minus sign on every nonzero part. Callers then move over: the segment walk sums DurationSeconds, and the summary uses SecondsText instead of HmsText. Tests should pin these down: a 59.5-second span rounds to 60 and 58.5 rounds to 58, DurationSeconds gives the same value whichever time is passed first, DurationHMS output does not change, and SecondsText(3725) gives "1 Std, 2 Min, 5 Sek" with hours past 24 left unwrapped.